A banner subclass currently has no way to answer the slot's optional delegate questions. These questions cover:

- whether a new load should preempt one in progress,
- notice of an upcoming load or resize,
- app events,
- refusing a custom-rendered ad with an error,
- which ad sizes a response may pick from.

The slot asks them through the banner's internal delegate object, which only forwards a few calls. The interstitial can answer all of them, but a banner that supports several sizes, app events or custom rendering cannot. A plain banner's behaviour must stay as it is now.

The banner talks to its slot through a private nested delegate object that holds a `DVABannerView&` named `m_banner`. It forwards a small set of calls, such as `slotContentSizeDidChange`, back into the banner. Everything else the slot might ask falls through to the slot delegate's own defaults. Because that object is private and built by the banner, a subclass can neither subclass it nor reach it. Installing a different delegate on the slot is also a poor fix, because it would drop the forwarding the banner already relies on.

My plan is to give the banner a set of virtual hooks that answer as a banner which does not take part:

- `slotShouldPreemptInProgressRequest` returns false.
- The will-load and will-resize notices do nothing.
- `respondsToSlotDidReceiveAppEventWithInfo` returns false, so the slot knows not to route app events.
- `slotNotifyPublisherToRenderCustomRenderingAdError` returns false and leaves the error untouched.
- `validAdSizes` returns an empty list, meaning a banner of one size.

The nested object then forwards each question to the matching hook, so the existing ownership and delegate wiring stay unchanged. I still need to check that these defaults match the slot delegate interface's own defaults. If they do, a plain banner behaves exactly as before. `respondsToSlotDidReceiveAppEventWithInfo` and `validAdSizes` must stay const to match the interface. The arguments have to pass through untouched: the app event name, the optional info, and the error out-parameter, which a subclass may write.

The interstitial's logic is being split into shared pieces: a correlation tracker, publisher-rendering helpers, and `DVAAppEventDelegate` in its own header. That suggests the publisher banner subclass will probably override these hooks using the same pieces, but that subclass still needs a look.

Tests should cover both sides:

- A plain banner's slot sees no preemption, no app event support, an empty size list, and a refused custom-rendering callback with no error set.
- A subclass overriding each hook has its answer reach the slot through the delegate object.
- The app event name and info, and any error the subclass writes, arrive intact.